The rotated blit in LICE checks the filter mode (nearest or bilinear) once for every destination pixel, inside the innermost loop, even though the mode is fixed for the whole call. Rotated blits are a hot path, and this per-pixel test adds work and gets in the way of the compiler producing a tight loop for each filter. The filter choice should be made once per call, so that each inner loop runs without it. Output must stay exactly the same for every blend mode and both filters, including clipping at the source bounds.

Right now LICE_RotatedBlit computes a `bilinear` flag from `mode & LICE_BLIT_FILTER_MASK` up front. It then calls `lice_detail::withBlitCombiner`, which hands the loop a combiner type picked from the blend mode. Inside that loop it walks each destination row, clips the column run against the source bounds with two `clipSteps` calls, and steps fixed-point x and y across the run. For every pixel it branches on `bilinear`: it either calls `sampleBilinear` with the integer parts, the 16-bit fractions and the clamps `bounds.right - 1` / `bounds.bottom - 1`, or it unpacks the nearest source pixel. The combiner is already a compile-time type, so blend dispatch is lifted out of the loop. The filter is not. That inconsistency is the whole problem: a loop-invariant branch sits in the per-pixel path, and the compiler may or may not unswitch it.

I want the sampler to be a compile-time parameter too, the same way the combiner is. I'll write two small lambdas, `nearest` and `bilinear`, each taking the raw 16.16 x and y and doing its own shift, with `bilinear` also doing its own mask. Then I'll wrap the existing row loop in a generic lambda `blit(auto sample)`, so each sampler gets its own instantiation of the loop. The mode test runs once at the end and calls `blit(bilinear)` or `blit(nearest)`. The inner loop reduces to a single `combineSample<Combiner>(d + i, sample(x, y), w)`.

I could instead add a template parameter to `withBlitCombiner`, or duplicate the whole loop in an if/else. Duplication would copy the clipping logic, which is the subtle part. Changing the shared helper would affect other callers I'd need to audit. Nesting a generic lambda keeps the change local and reuses the existing pattern. The cost is more code: two samplers times however many combiners `withBlitCombiner` instantiates. That is acceptable here.

The sampling arithmetic itself must not change. Nearest still reads `from.at(x >> 16, y >> 16)`. Bilinear still gets the fractional parts via `& 0xFFFF` and the same clamp values, so edge pixels behave as before. The clipping and the starting x/y for `first` stay in the loop as they are, so a run that is empty, or a fully clipped row, behaves the same. Anything that isn't exactly LICE_BLIT_FILTER_BILINEAR still falls to nearest, as the old comparison did. The local name `bilinear` moves from a bool to a lambda, so I have to be sure no other use of the old flag remains in the function.

For tests, I'd pin down pixel-exact output before and after. That means rotated blits at several angles, with both filters, across each blend mode and a few alpha values, comparing whole destination bitmaps. I'd include cases where the rotated source partly leaves the bounds, to exercise the clipping, and cases sampling the last row and column under bilinear, to check the clamps still apply.